The server log trusts whatever a client sends. A nickname or other client-chosen value is copied into a log line whole, so one login can write tens of kilobytes. A single run's log file can grow without bound. Escaping covers only control bytes below 0x20 and 0x7F. Because of that, some readers still see a line break (0x85 in Latin-1, U+2028 in UTF-8), and a literal backslash sequence looks like a real escape. Log lines and the file need hard bounds, and client text must never read as a new line or a fake escape.

Today EscapeForLog turns bytes below 0x20 and 0x7F into \xNN and passes every other byte through. FileLog::WriteLog formats a time stamp, appends the escaped message and "\r\n", and writes it. If the write fails it closes the file and prints "Could not write the Log file." Nothing limits the length of a message or the total size of the file, so a client controls both.

I'll widen the escape set to cover the backslash and 0x80 to 0x9F. That catches NEL and the 0x80 continuation byte inside U+2028, and it makes a literal "\x0D" in client text come out as "\x5Cx0D", which can't be mistaken for a real escape. Other high bytes such as 0xE9 or 0xA0 still pass through. For length, a small helper cuts text and appends "[... N more bytes]". LogValue applies it at 64 bytes for quoted values, and WriteLog applies it at 1024 bytes to every message. The cut happens before escaping, so an escaped line can still be up to roughly four times that long, but it stays bounded.

For file size, FileLog takes an optional limit, with 0 meaning no limit, and keeps written_ and full_. The line that would pass the limit is replaced by a single "The log file is full" notice, and later lines are dropped quietly. written_ only grows after a successful write, so a failed write doesn't count against the limit. The login path needs to quote nicknames through LogValue. Where the limit gets configured, probably through SetSizeLimit, still needs a look. Tests should cover the escape cases, a huge nickname producing two short cut lines, an overlong message being cut, and the full notice appearing exactly once, at the end.